When two auctions run at once, the analytics events they record do not go out in the order they were recorded. Each auction holds back its own events until its winner is handed over, so a slow auction's bid requests can land after a younger auction's events. The size check that decides when a batch must be posted immediately also misjudges long bid answers: only some fields of an answer seem to count toward the threshold. The batch should always keep recording order, and every byte an event encodes to should count toward the threshold.

Right now `requestAd` makes a `BatchRecorder::HandOverHold` for each auction. The hold is shared by every `sendBidRequest` and answer handler and let go after `runAuction` in the countdown's `allSent` callback. Bid requests go through `hold->addBatch`, which also passes the encoded body's length as the payload length. The hold keeps back only that auction's events, and only while the pending list is under the threshold. Meanwhile another auction's events go out on the normal wait. So when two auctions overlap and the older one is slow, the younger one's events can be posted first, and the older one's events, recorded earlier, follow later. The existing test `AnOpenAuctionKeepsBackOnlyItsOwnEventsAndOnlyUnderTheThreshold` locks in exactly that behaviour. The comment in `requestAd` describes the hold's purpose: the recorder's thread should wake after the auction rather than between its answers.

The second weakness is in how `BatchRecorder` weighs events. It uses `emptyEventLength` plus lower-bound estimates such as `leastBidLength` and `leastPayloadLength`, which add up a fixed set of `Bid` text fields. Anything outside that set probably counts for little or nothing. Examples are a response's `customData`, a bid's advertiser domains, or a seat's `ext`. A 600 KB answer could then sit under the threshold and wait.

I want to drop the hold entirely and record every event straight into `BatchRecorder::shared()->addBatch`. Then the pending list is just the recording order across all auctions, and one clock governs when it goes out. I also want an event's weight to be the length it actually encodes to, so whatever makes an answer long counts. An alternative would be to extend the least-length helpers to more fields. But that keeps a second model of the encoding that can drift out of step with the real one, and every new field is another place to forget. Measuring the encoded event closes that gap for good. It probably costs one encode per event, which batching needs anyway. The thread-wakeup reason for the hold goes away too. I accept that the recorder may wake during an auction, since ordering and correct weighing matter more here.

Beyond the client, `sendBidRequest`, `handleBidResult` and `runAuction` lose their hold parameter, and the explicit payload-length argument to `addBatch` goes. In the recorder, the hold type, `kMostHeldRecordings` and the estimate helpers go, along with the includes only they used. The batch controller tests built on holds need replacing. I want a test there that builds a response made long by `customData`, advertiser domains and seat `ext`. That test should check that two auctions' events keep recording order, that the answer reaching the threshold posts at once, and that one byte under the threshold waits.

There are edge cases to think about. Every endpoint must receive the older auction's request before the younger's, which the simulated endpoints' in-turn answers should ensure. An envelope's `sentAt` must equal the latest recording's timestamp when a post is triggered by the threshold rather than the wait. After that immediate post, later events must still go out on the normal wait with nothing lost.

The client-level test should run two overlapping banners, with the older one's first endpoint slow at 8 seconds and a 600 KB `customData` answer after 2 seconds. It should then check several things about the first adnetwork envelope. It arrives within a few seconds of the long answer, before the slow auction finishes. It starts with the older auction's four bid requests and contains the younger auction whole, ending in its `bidWinner`. Its timestamps are sorted, it ends with the long `bidResponse` carrying the full `customdata`, and it has `sentAt` equal to that event's timestamp. A second envelope should then hold the older auction's slow `bidResponse` and its `bidWinner`. The test relies on arrival times of received requests and on recorded answer times from the simulated network. I still need to check whether those exist or have to be added.